The Linux screensaver binary's entry point never installs the music playback support. As a result, a saver whose settings ask for background music, MP3 files included, plays nothing. Music should start with the show, and its players should be cleaned up properly when the program exits.

Right now main installs the Linux services and the window layer hooks, reads the settings under the saver's name, runs the mode's window, and on exit restores the previous foreground window when RunMode is 3. Nothing sets up a media player or the music module. The comment I am adding says it directly: reading the settings tells the playlist how to play MP3 files. So the SDL media player and the music module have to be installed before the settings are read, not lazily later. Otherwise the playlist reads its MP3 choice while no player exists.

At shutdown, the players need to be freed explicitly. The show's window stops the music, but the players post their notices through services that have to outlive them. So I free the music players right after the run finishes, before the foreground restore and before returning, not in static destructors. This runs even after a caught exception. A test should confirm that music installs before the settings load and that the players are freed while the services still exist. Whether other platform entry points need the same ordering still needs a look.